The durability test and its neighbouring test and tool sources don't follow one formatting style. Function bodies open their brace on a separate line, access specifiers sit flush left, and many statements, stream chains and assertion messages run far past a sensible width. That makes review harder. It also means running the formatter over the tree produces a wall of unrelated churn. I want these files brought into the project's agreed style (attached braces, indented access specifiers, wrapping within the column limit) with no change to what any test does. Later diffs should then show only real edits.

Right now the durability test defines LongChoiceTest, KillSeed and the TEST body with the opening brace on its own line. Several statements are far too wide. Examples are the insert of a question's lines, the WriteFile of the session file, the killAt distribution, the ParseLogStrictly call, and the long std::cout summary of each kill round. The same habits show up in the fault test, the AutoStation helper and the epoll load tool. Those files put access specifiers at column zero and align trailing comments loosely. Nothing is broken. The cost is that any formatter pass over these files rewrites most of them, and that buries real changes.

The fix is to run the formatter over these sources and accept its output as is, not to hand-tidy individual lines. Hand edits would drift again with the next contributor. Formatter output can be reproduced and checked mechanically. So functions get attached braces, "protected:" and "public:" get the small indent, long expressions break at operators, and streamed assertion messages move to a continuation line after the ASSERT/EXPECT.

The real risk is that some of the wrapping changes meaning. I check each spot. The killAt upper bound still multiplies Slots, DialoguesPerSlot and LinesPerDialogue, then takes three quarters, so the product and the order of operations stay the same even with the break inside it. The session-file text stays a single string literal with the same three lines. The lambda handed to everyone.WaitUntil just moves onto its own indented block, with the 60000 timeout still the second argument. Its captures and the "lines >= killAt || through" condition are untouched. The ASSERT and EXPECT macros keep their streamed messages after the line break, so failure output reads as before.

I also look at details that are easy to get wrong. The initializer list passed to lines.insert has to keep all eleven entries in order, since the question format depends on it. The AutoStation Plan comments only realign, and their wording stays put. In the load tool, the connect check still closes the descriptor only when connect fails with something other than EINPROGRESS. The Summarise lambda in the same tool still indexes with the clamped position. None of these edits should touch a value, a name or a control path.

Nothing else needs to change in behaviour. The other test files and the helper header move in the same pass so the whole test tree ends up consistent. Probably the formatter configuration the project uses should be checked to confirm it produces exactly this layout. Otherwise the next run would undo it.

There is no new behaviour to test. The durability test, the fault tests and the load tool should build and run just as before, including the seed print that lets TS_KILL_SEED repeat a run. What's worth pinning down is idempotence. Running the formatter again over these files should leave them byte-for-byte unchanged, and a formatting check in the build would keep it that way.